The test sources for the instance socket and process handling do not follow the project's formatting style. One assertion runs past the line length limit. A long privilege-dropping condition is wrapped awkwardly. An if/else is squeezed onto one line per branch. Other sources have the same kind of drift. I want these tests to match the formatter's output exactly, so formatting checks come back clean and later edits produce only meaningful diffs. Behaviour must not change.

Several lines are laid out in ways the configured formatter would not produce. The forked child's check (uid differs from geteuid, then setgroups, setresgid, setresuid, else _exit(90)) breaks the line inside the parenthesised group and hangs the rest under the parenthesis. The ASSERT_EQ around ::send with MSG_NOSIGNAL in OnlyTheShowRequestIsAnswered is too long for one line. In TenSimultaneousStartsLeaveOneInstance, the loop that sorts starts into running, or otherwise expects exit_code zero, puts each branch on the same line as its keyword. The other sources show the style rules involved: a short if without an else may stay on one line, but an if with an else gets its branches on their own lines, and calls are joined or split to fit the column limit.

I would rather run the formatter over the file than fix these by hand. That keeps the result reproducible, and the same rules are being applied across the other sources. The only thing to watch is that nothing changes meaning. Breaking the condition before the parenthesised group keeps the same short-circuit order. Splitting the if/else keeps the EXPECT_EQ as the sole statement of the else, exactly as before, so no braces are needed. No new test is called for. The existing tests should build and pass unchanged, and running the formatter again should leave the file untouched.